If the program is killed partway through a restore, after some restored photos have already replaced the current ones but before the restore is final, the data directory is left holding a mix of backed-up and current files. On the next start the program opens the login window over that half-finished state. The next start should instead put the interrupted restore back, so every file is as it was before the restore began, and should leave none of the restore's leftovers behind.

Today a restore unpacks every entry into a scratch directory, ".qelvana-restore", which sits beside the restored directory. It then moves the files in one at a time. Nothing records how far it got, so a kill between two moves leaves the data half old and half new, with no way to undo it. I am moving the restore into steps that keep a journal. unpackToRestorePlace unpacks and checks, placeRestoredFiles puts files in place, and settleRestore finishes or undoes whatever an earlier run left behind. Settling needs to happen at program start, before the login window opens, and not only at the next restore. Otherwise the user would be logging in and working over mixed data in the meantime. Doing it at startup means the start path has to call the settling step early, and that still needs a check. The shared path helpers and the file walk leave backup_file for a common place so the journal code can use them too.

The startup death test should copy the kill exactly. Back up a.PIC with "backed up", overwrite it with "today's", unpack the backup, and place the file as entry 0 without making the restore final. Then assert that the backed-up content is in place. Then start the program in a child process and close every window on the first event-loop turn, so it exits with 0. Afterwards a.PIC must read "today's" again and the restore place must be gone. That pins down both the undo and the cleanup.